When the options form takes its confirm button's picture from another button, only the bitmap is copied. The glyph count stays behind, so a strip that also holds the disabled image is drawn wrongly. The confirm button should show the copied picture exactly as the source button does, disabled image included.

At present SetOKGlyph in TfrmBaseOpt casts btnOk to TBitBtn and, when the source and its glyph exist, calls SetGlyph with the source's bitmap and does nothing more. The source picture is a strip: its width is the glyph count times its height, one frame per state. The source's NumGlyphs tells the button how to slice it. Because that count is not copied, btnOk keeps its own setting and treats the whole strip as a different number of frames. I could have the button work out the count from width and height. Copying NumGlyphs from the source keeps both buttons under one rule, so that is what I'll do. I'll also turn the guard into an early return.

For the test, the existing check already compares the images with SameImage. I want it to also require that btnOk's NumGlyphs matches btnOK02's. It should also check that the glyph width equals NumGlyphs times the height, so the count really describes the strip. A null or glyphless source should still leave the button as it is.